When the catalogue walks a folder on a local disk, it can bring in as many concurrent readers as it does for a slow network or FUSE share. A local disk only serves a few dozen reads at once, so the extra readers are wasted. Local file systems should cap the readers. Far-away shares should keep the higher ceiling.

Right now FolderWalker passes its configured m_readers straight into FolderReadAhead. When reads sleep, readers are added beyond a fixed pool of 32, up towards that configured number. Nothing about the file system under the root is taken into account. Sleeping reads on a share do justify more readers. On a local disk the extra readers only pile up in the queue. I'll have the enumerator report a bound through a virtual reader_bound() that returns 0 by default, meaning "no bound of its own". The walker then takes the minimum of that bound and its own setting. The knowledge of the file system stays in the enumerator, and fakes and other enumerators keep today's behaviour.

In this header, PosixFolderEnumerator gets a member for the bound and an override that returns it. I'll declare reader_bound_for(fsType) and the kLocalReaders constant here so tests can call them. The constructor runs statfs on m_root and maps f_type. Known NFS, SMB/CIFS, FUSE, 9P, Ceph and similar types map to 0, and anything else maps to kLocalReaders. If statfs fails, the member stays 0, i.e. unbounded. Tests should pin the mapping for ext4, tmpfs, NFS, CIFS, SMB2 and FUSE. They should also check that a temp-folder enumerator reports the local bound, and that a slow enumerator with a bound of 12 keeps the walker at or below 12.